Several UI test files each carry their own copy of the same small helpers: running a poppler tool (pdfinfo, pdftotext, pdftoppm) and reading its output, pulling text or page sizes out of a printed PDF, and building a list of numbered tasks. The copies have already drifted. Some check the tool's exit code and some do not, and page counts are worked out in different ways. These helpers should live in one shared place that every printing test uses, so the behaviour is the same everywhere and a fix only has to be made once.

In the preview printing tests there is a file-local `Run` that starts a program with `QProcess` and waits up to 20000 ms. It returns an empty string if the process times out or exits non-zero, and otherwise returns the decoded standard output. `PdfInfo`, `PdfPage` and the checks in `drawingLandsOnThePaper` and `throughABitmap` all go through it. Another printing test has an identical `Run`, plus `PdfPageSizes`, which parses per-page sizes from `pdfinfo -f 1 -l 9999`, and a page-ranged `PdfText`. A third test has its own `PdfText` and `PdfPages`. Those two call `waitForFinished` and never look at the exit code or whether the wait succeeded. It also has a `Tasks(count)` builder, and a fourth test has the same builder. None of this is shared, so behaviour differs quietly from file to file.

My plan is a shared test header, `tests/ui/PdfTools.h`. It will hold one `RunTool` that keeps the existing `Run` contract: a 20000 ms wait, and an empty result on timeout or failure. Next to it go a shared `PdfText`, `PdfPageSizes` and `NumberedTasks`. Each test includes the header and drops its local copy. In this file that means removing `Run` and the `QProcess` include and calling `RunTool` wherever `Run` was called. `PdfInfo` and `PdfPage` stay local, because only this file needs the first-page size and the PNG rendering. I could have moved everything into `PrintRig.h` or `PreviewRig.h`. I'd rather not: the rigs set up forms, while these helpers only shell out to poppler, and a separate header keeps that dependency clear.

The job-recorder test needs the most care. Its `PdfPages` read the "Pages:" line. I'll replace it with `PdfPageSizes(job).size() == 1`, which gives the same answer provided pdfinfo reports every page in the `-f 1 -l 9999` range. Its `PdfText` took no page argument. The shared version has to cope with both that call and the page-ranged one, so I still need to check its signature or default. That file also moves to the stricter exit-code handling. A failing tool now gives an empty string instead of partial output, which I think is better, but the assertions that follow should still fail clearly on an empty result. The tests that guard on `QStandardPaths::findExecutable("pdftotext")` and skip keep doing so.

Nothing here changes product behaviour, so the existing tests are the check. The preview printing tests, the report and save-as-PDF tests, the job recorder tests and the rendering test should all still pass, with the same page counts, extracted text and pixel bounds as before. If any of them now fails, the most likely cause is a difference in how a shared helper treats exit codes or page ranges. I would fix that in the header, not in the individual tests.